The shared helpers for the tests that go through every registered window are awkward to use. They sit in the global namespace and hide how a window gets opened inside a small opener class, which each fixture has to hold. The delete-question test also seeds its data in two separate steps from a general support header. I want the every-window helpers grouped under one clear name, with each fixture owning and seeing how it opens windows and keeps main windows alive. The delete test should seed the office it deletes from in a single step. Test names and behaviour must not change.

Today the delete-question fixture's SetUp seeds the database by calling seedSmallOffice and then seedOfficeRecords on dm().ADOConnectionHrms. It holds a WindowOpener member, and the test opens its target through windows.open inside RunGuarded. WindowOpener does two things. For MainWindowClass it creates a TfrmShellMain and stubs OpenModule. It then builds the panes, resource tree and task list, shows the window, and drops the posted MetaCall left by the first show's login. The shell goes into a member vector. For any other window it builds ModuleArgs, adding RecKind only when recordKind is above zero, and calls ShowModuleWindow in Single mode. That second half is four lines. Wrapping it in a class makes each fixture hold an object whose only real job is keeping shells alive.

I'll keep only the part that is worth sharing, the main-window setup, and make it a free function in a registered_windows namespace. It takes the vector the caller keeps shells in. Each fixture gets its own short open method and a vector of unique_ptr<TfrmShellMain>. I could just rename WindowOpener, but that still hides the lifetime rule. A main window that goes away ends the program's event loops, including the modal windows' loops, so a closed shell has to live until the test ends. With the vector as a fixture member, that lifetime is plain to see and ends with the fixture. The header comment on the function should state the rule.

The rest follows from this. MainWindowClass becomes MainWindow inside the namespace, and windowTestName becomes testNameOf. Its body stays the same, so parameterised test names keep their class-plus-kind form. everyWindow starts its list from the new constant. The server-loss sweep fixture needs the same treatment: its own open, a shells vector, the renamed constant in the skip and in the main-window test, and a using directive. The delete test seeds through a single office_seed::seedOfficeToDelete call. I still need to check that it seeds at least what the two old calls did, because the delete question names rows that must exist.

For tests, every parameter of both suites should still be generated under the same names. The delete check should still find no faults for each window, the main window included. The main-window case in particular must still come up with its tree built and no login pending.